The split-command test on the demo race day asserts a fixed count of 28 split reports. The demo generator is about to produce more and different reports: B reports with full horse records, first starters, and more. The test should follow the generated text rather than break whenever the demo grows.

Right now the test splits the demo day's analysis text with SplitAnalysis and asserts that the index has exactly 28 entries, then rejoins it and compares with the text from the first report on. That 28 is tied to the current output of the demo writers. I'm reworking those writers, for example the B report that ranks a race and then gives each horse's record, and first starters in the value reports. The count will probably move, and a hard number would make this test fail for reasons unrelated to splitting.

So I'll count the reports in the text itself, the same way the index marks them: each form feed followed by "@" starts one. The index size has to equal that count. To keep the check meaningful, and to catch a generator that silently emits too few reports, I'll also require more than 7 × 2 × 7 reports, since each track gives two reports and each race gives an E and a B report. The rejoin comparison stays as it is.